The screenshot tool keeps its own copy of the "pump the event loop until a condition holds or time runs out" logic, separate from the other UI tests. It should use the shared test helper instead, so that waiting behaves the same everywhere and the logic lives in one place.

Right now the local Until in the screenshot tool builds a QDeadlineTimer from a timeoutMs parameter that defaults to 20000. While the predicate is false and the deadline has not expired, it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. At the end it re-checks the predicate. This is probably the same loop other test programs need. A shared helper, testsupport::ProcessEventsUntil from TestApplication.h, takes a predicate and a timeout, so I can have Until forward to it with 20000.

I drop the timeoutMs parameter. Every caller I expect uses the default, but I still need to grep the call sites to make sure none passes a custom value. The QDeadlineTimer include is no longer needed here. I'm keeping Until as a thin wrapper rather than replacing every call, so the call sites stay readable. I also need to check that the shared helper re-checks the predicate after the last pump and returns that result, which is what callers rely on. The screenshot run is the real check: the shots should still be produced with the same waiting behaviour.